When the picture is finely rotated, "Auto-find curve" and "Full auto" still trace over the unrotated picture. Their points then do not match what is on screen. Tracing should run over the picture as the user sees it, rotation included but overlays excluded, so that the found points line up with the displayed curve.

At present pixelView() builds its PixelView from cleanPixels, which is the unrotated decoded picture. The tracing kernels read from that view. Once a fine rotation is applied, the displayed image holds different pixels, so the search colour test and the traced coordinates refer to a picture the user no longer sees. The rest of the code is moving to a shownPixels() accessor, which probably returns the rotated buffer when fineRotation is non-zero and cleanPixels otherwise. Overlay erasing, colour picking, the rubber band and the extended cursor are all switching to it. Tracing should read from the same source.

I'll take the reference from shownPixels() once and use it for both the size check and the data pointer, so the two can't disagree. The consistency rule stays the same: if the size isn't imageWidth × imageHeight, return an empty PixelView. That case matters right after allocateImageBuffers, which empties finePixels. Offsets stay viewOffsetX and viewOffsetY. A test should check that with a non-zero rotation the view's data is the rotated buffer, that with no rotation it is cleanPixels, and that a mismatched size gives an empty view. I'll also put the includes back in sorted order.